The BMP reader needs to handle 16-bit images properly. That means the default 5-5-5 layout, BI_BITFIELDS files with 5-6-5 or 4-4-4-4 masks, and an alpha mask in the larger headers. Such files should load as 24-bit images with correct colours. Some 16-bit files carry a colour table, and it must not be treated as a palette. The same generality is wanted for 32-bit bitfield files whose masks are not byte-wide, such as 10-10-10. Files like these come from real tools and should not load with wrong colours.

I want the reader to treat any bitfield mask the same way: find the shift and width of each mask, extract the field, then widen it to eight bits. The rule I want is the one the test comment names: repeat the high bits. A 5-bit 16 becomes 132 and 31 becomes 255. A 6-bit 32 becomes 130. A 4-bit nibble doubles, so 3 becomes 0x33. Fields wider than eight bits keep only their top bits, so a 10-bit 512 gives 128 and 4 gives 1.

A fixed table of known layouts would cover 555 and 565, but it fails on 4-4-4-4 and on the 10-bit 32-bit case. A generic mask path is simpler and handles all of them, so I would rather rework the 32-bit bitfield handling onto it than keep two paths. Where the code currently decodes these cases, and how, still needs a look before I change it.

For compression 0 at 16 bits, the masks are implied: 0x7C00, 0x03E0, 0x001F. With compression 3, the masks come from the header. The alpha mask counts only when the header is large enough to hold it, as in the 56-byte case. With an alpha mask the image should keep alpha, so the 444 case yields alpha 0x88. Without one, as in the 32-bit case, AlphaIsValid must be false. A 16-bit file may still declare colorsUsed and carry a table. The pixels must be found past that table, and the table must not become the image's palette. The decoded image reports 24 bpp.

The tests should pin down these cases. In ReadsSixteenBits, with width 2 and four bytes per row (no padding), the first pixel must widen exactly as above, and the zero second pixel must read back as black. That check shows the table is skipped and the stride is right. ReadsThirtyTwoBitFieldsWithAnyMasks should check the 10-bit widening and that alpha is absent. Both tests build files through the kittest bmpFile helper, which must already write masks and a palette for these header sizes; I should confirm that it does.